The tests hard-code the English system error strings: "Permission denied", "No such file or directory" and "No space left on device". On a platform or locale that words these differently, the tests fail even though the installer reports the failure correctly. They should expect whatever text the system gives for that error code.

In the app management refusal test, the branch that is not the refusal checks that the failure message names the game's file and contains the literal "Permission denied". It ignores the error code the case already carries in c.error. The file placement test works the same way for bspatch failures, with literal ENOENT and ENOSPC text. These strings are what one C library produces. They are not a fixed contract. FileError is also gaining a message_ built from failedAction, displayPath and systemErrorText(error). So the product and the tests can share a single source for the system's words, through the text/SystemErrorText.h header.

I will replace the literal with systemErrorText(c.error) so the expectation follows the case's own error. That is better than keeping a per-platform table of strings inside the test. The check on named.string() stays as it is. The test should still confirm that the message contains both the path and the system's wording. It should also keep the existing checks that no temporaries remain and that the snapshot holds.